Provider-specific behaviour of the internal UniDAC connections is hard-coded in the connection provider. One switch lists which provider types get the statement time-out as their command time-out. Stored-procedure execution repeatedly tests for Oracle and PostgreSQL to choose how the call is built. Adding or adjusting a provider means finding and editing every such spot, and it is easy to miss one. I want these differences described in one place, per provider type, and both query creation and stored-procedure calls should follow that description. Behaviour for the existing providers must not change.

Today CreateResultSet switches on the provider type and calls SetCommandTimeout only for iptOracle, iptDB2, iptSQLServer, iptMySQL and iptODBC. Every other type is skipped. ExecStoredProc reads the type once. Anything other than Oracle or PostgreSQL goes through ExecProc. Oracle wraps a return value as ":Pn := name" inside a begin/end block. PostgreSQL treats a typed return value as marking a function. The knowledge is spread across comparisons against enum values, and the Oracle/PostgreSQL split appears several times in the loop and again after it.

I plan to move these facts into a per-provider traits table next to the connection code. It has a command-timeout flag and a procedure-call form with three values: Native, Block and CallOrSelect. A new provider then becomes one row. I prefer a small named enum for the call form over two booleans like "is Oracle-like" and "is Postgres-like", because the three forms are mutually exclusive. Naming them after the call shape rather than the database keeps the provider code free of vendor names. The table also carries a decimal-as-text flag that other code will probably use. I need to check that the table maps Oracle to Block, PostgreSQL to CallOrSelect with no timeout, and the other four to Native with timeout. Unlisted types, including iptUnknown, get the defaults: no timeout and Native. That matches the old default branch and the old "not Oracle and not PostgreSQL" path. The function returns a reference to static data, so holding it as a temporary is fine.

Tests should pin down three things. Each listed type gets the same timeout decision as before. The stored-procedure statement text is unchanged for Oracle blocks and for PostgreSQL call/select. An unknown type falls back to ExecProc without a timeout. Any other places that still compare against iptOracle or iptPostgreSQL for these concerns also need a look.